Schema upgrade steps manage their transactions by hand. When a step runs inside a caller's transaction, the driver accepts the nested begin, and the step's commit would also commit the caller's work. Separately, the MS Access flag-key repair carries its own SQLite schema-refresh workaround. Upgrades should join an outer transaction, and the repair should rely on the connection to keep the schema current.

Today runSteps calls connection.beginTransaction() for each step, runs its statements, and then calls commit(), falling back to rollback() if the commit fails. If an upgrade runs inside a transaction the caller already holds, the driver accepts that begin. The step's commit then ends the caller's work too, and a failure rolls that work back. The Transaction guard on Connection handles this: it owns the transaction when none is open, joins one when it is, and rolls back on destruction if not committed. So each step makes a Transaction and calls transaction.commit(). An early exit or an exception now rolls back instead of leaving the transaction open. A joined step leaves the ending to the owner.

RepairPointFlagKey's MsAccess branch first runs "SELECT COUNT(*) FROM sqlite_master" before "SELECT *". It does this because Qt's SQLite driver can size a row by a stale column count after another connection widens a table. SqlConnection::query now does that refresh itself for SQLite, inside a read transaction, so I can drop the extra query and shorten the comment. The repair test's expected statement sequences lose the schema query. The ODBC tests cover a helper joining a caller's transaction and a rollback leaving the rows intact.